Text built from user-controlled values, such as host names, file paths, user names and error messages, can come out garbled when a value contains something like "%1". Later values then land inside the earlier text instead of their own slots. Messages and known_hosts names should keep every value verbatim.

Today sshKnownHostName and the mismatch message in checkKnownHost fill placeholders with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string produced so far. That string already contains the substituted host, path or reason, so a host with "%1" in it, or a known_hosts path or message with a percent-digit run, takes the port or line number. The literal "%2" or "%3" then stays in the output. For sshKnownHostName this changes the name used for known_hosts matching, not only what the user sees.

The fix is to fill all placeholders in a single call, converting numbers with QString::number. Then every value goes into its own slot in one pass, and text already substituted is never scanned again. Keeping the chain and escaping percent signs in the inputs would be more fragile. The same chained pattern appears in the SFTP dialog, connection worker and SSH log lines, so those should get the same treatment. The port-22 path in sshKnownHostName still returns the host unchanged. A test should feed a host and a known_hosts path containing "%1" and check that the port and line number land in their proper positions.